kelda-cli runs its own copy of the engine inside the process, through a KeldaApplication and a CommandDispatcher. Only one program may hold a user's engine, so a CLI command fails with "another Kelda program … runs the tasks of this user" whenever the desktop program or another kelda-cli is running. A user should be able to run CLI commands while other front ends are open. All of them should share one engine host for that user, and the CLI should start that host when none is running. Commands that only read local data should not need a service session.

Today Cli holds a KeldaApplication reference and owns a CommandDispatcher whose workers answer into m_answers. call and send go through Dispatch. take reads the queue. The destructor waits up to 60 seconds for workers, and workersDone reports when every worker has finished. The sign-in code adds its own guard. It probes the engine lock before logging in and checks RunsEngine afterwards, and it reports kEngineBusy when either fails. So the CLI is itself a candidate engine owner, and that is why it collides with the desktop program. LastSignIn also reaches straight into app.account().HisLogin().

What I want is a CLI that is only a client. Cli will take Settings and Environment, work out its own DataLocations from them, and hold a HostConnection instead of a dispatcher. A new connect() starts "kelda-bridge --serve" through HostProgramPath when no host runs, and passes the request's settings arguments along. It reaches the host with ConnectToEngine on the socket and lock paths under the data root. The busy message moves into this step and is now reported only when ConnectToEngine returns kBusy. Every other failure is reported with the error text it gives. I considered keeping the in-process engine and taking the lock more cleverly, but two programs still could not run one user's tasks at once. Only a shared host solves that.

The wire changes some semantics. The page passes a callback for callback-taking calls, so send appends a Function(nullptr) marker when TakesCallback says so. A failed Call with a non-empty error text goes to stderr. take can no longer just block, because the host may vanish mid-wait. It waits in slices of at most 250 ms and gives up when the host is closed. It makes one last zero-wait take so that an answer which arrived just before the close is not lost. Members that answer at once, such as getHisLogin and getIniInfo, need a synchronous result() returning undefined when there is none. LastSignIn then takes Cli instead of the application. workersDone now means the connection has closed, and the destructor no longer waits.

Sign-in gets finer. Listing, browsing and exporting read local data, so they only need the user's tasks open, not a service session. SignInFromSaved takes a SignInNeed of kTasks or kService, and the command table replaces its bool with a three-way need. SignInFromSaved should first use the host's own sign-in when it has one, then fall back to the saved record. Saving the record goes through a host call rather than account(). Search needs the host's session too, so a SearchHits helper that returns _patsinfo_tag and the service's reason on failure belongs in the data declarations.

Other pieces follow. The includes change to host_client, settings, open_api_types and data_locations. main has to build Cli from settings and call connect() before any command runs. The sign-in file loses its lock probe and the RunsEngine check. Any caller of cli.app() has to move to locations() or a host call, and I still need to grep for those.

Tests should pin down several things. With a host running, a second CLI connects and does not report busy. A host started by the CLI receives the settings arguments. take returns promptly, well before its timeout, when the host dies, and still returns an answer queued just before the close. Callback-taking calls carry the marker. result gives undefined for a member with no immediate answer. A kTasks command such as tasks works without a service session.